Reading an update manifest with many file entries is slow, and most of the time goes into path normalisation. `CPathRules::Normalise` runs several times for every file in the manifest. Each call builds a separate string for every path segment and compares segments against literals in a way that costs far more than the work needs. Large manifests should load noticeably faster. Normalisation must still produce exactly the same results: empty input, "." and ".." segments, repeated slashes, absolute versus relative paths, and ".." at the root. `MakeAbsolute` should also avoid needless narrow-literal conversions.

Today `Normalise` walks the path with `find('/')`, cuts each piece out with `substr` into a new `wxString`, and pushes those strings into a vector. Each piece is compared with `L"."` and `L".."`, and the latest kept piece is compared with `L".."` again. At the end the result is built by repeated concatenation, and every loop step makes a temporary `wxString` for the separator. A manifest read normalises several paths per file, so all these allocations and temporaries add up. `MakeAbsolute` still uses narrow literals in `StartsWith("/")` and `"/"`, and wx converts those through the C library's locale on every call.

My plan is to keep segments as places in the text, a start index and a length, read through `wc_str()`. The "." and ".." tests become direct checks on characters, and a small `isDots` helper also serves the "is the last kept segment a '..'" test. I then build the output once in a `std::wstring` reserved to `length + 1`, appending slices of the original text, and turn it into a `wxString` once. I keep `wxString` as the return type so callers do not change. I could simply swap the literals to wide ones and keep `substr`, but that leaves one allocation per segment, which is the main cost.

The rules must stay exactly as they are. Empty input returns unchanged. Empty segments and "." are skipped. ".." pops a kept segment that is not itself "..". In a relative path with nothing to pop, ".." is kept. In an absolute path with nothing to pop, it is dropped. An empty result becomes ".". The loop still runs while `start <= length`, so a trailing segment without a final slash is handled. `isDots` reads `text[at + 1]` only when the size is 2, so it never reads past the segment. In `MakeAbsolute`, the `StartsWith` call becomes an `empty()` check plus a test of the first character, which behaves the same.

A test should pin down these outputs for "", "/", "a//b/./c", "../../x", "/../a", "a/..", "a/b/../../..", and a path ending in a slash. They are the same answers the old code gave. It should also cover `MakeAbsolute` for both absolute and relative input. The other wide-literal changes around manifest reading fit the same goal, but they are separate from this function.